The SQL rewrite that returns a statement with the query checks' fixes made uses its own way of applying the edits, separate from the one the .sql converter uses. Both should make a report's edits the same way, so the two cannot drift apart.

Today with_query_rewrites copies the statement. It walks report.edits from last to first and calls replace for each one, so earlier offsets stay valid. Before each edit it checks that offset plus length fits the text, and returns the original statement if it does not. Each replace can shift the whole tail of the string. Meanwhile the converter has a private edited helper that builds the result forward, appending the untouched stretches and the replacements. That is one pass and no shifting. I want one shared helper, with_edits, declared next to check_sql_text. Its contract is edits that are sorted, non-overlapping and within the text. I then use it both in the converter and here.

Because the edits are sorted and apart, the last one ends furthest. So a single bounds check on report.edits.back() covers them all. The early returns for no edits, or for any extensions, stay as they are. Tests should pin a statement with several edits rewritten correctly, and an out-of-range last edit leaving the statement unchanged.